Loading a saved game gets alliance cohesion wrong. Saved cohesion is copied into frames where no alliance stands. The loaded year is also probably dealt, drawn and reported before the saved values are in place, so the frames and the interim report shown on loading start from the leaders' Fame. A game saved mid-year should come back exactly as it was saved: each standing alliance keeps its saved cohesion from the first frame drawn and in the report, and a frame with no alliance stays at 0. Otherwise a reloaded game shows and scores different alliance strength from the one that was saved.

Today the load test `ALoadedGameStartsTheSavedYearAgainWithFreshOffers` expects `g.allianceCohesion[1]` to be 30 and `[3]` to be 50 after `Form_Load`, even though no alliance stands in any frame of that world. So the saved header's cohesion is taken whole, frame by frame, whether or not an alliance exists there. From the new scenario I infer that placing alliances at load seeds cohesion from the leaders' `meisei`. If the saved values are applied after the year is dealt and the report is raised, the player first sees Fame-based numbers. The fix has to apply the saved cohesion only to frames that hold an alliance, and it has to happen before anything is drawn or reported. Zeroing the unused frames follows from that and needs no special case.

On the reporting side, `leadsItsAlliance` compares `meishuID == kunshuID`. A faction in no alliance whose ruler number is also 0 would count as a leader of alliance 0, so I require `meishuID != 0`. The alliance figure printed in `Houkoku_rtn` and the one used in `detailed()` both come from `Int(parts.alliance)`, a floating product of troops / 100 × cohesion. I would rather compute it once as a whole-number ratio, `allianceShown`, so the report text and the score agree exactly. The floating `alliance` field stays for whatever else still reads it. I considered only reordering the load; the new load test exercises neither the leader test nor the rounding, but I fix them together.

The new test `ALoadedGameIsDrawnAndReportedWithTheSavedCohesion` builds three rulers. 甲 leads an alliance with 丙 (meishuID 1), and 乙 leads its own. The save header is set to year 211 with cohesion 50, 55, 40, and `teiji.log` holds a log ending in EOT so the interim report is shown again on loading. The host's `onWindow` hook captures the report page and the frame summaries at the instant the Report window opens. That instant is the point that matters: the summaries must already read " 80000\r\n 50" and " 40000\r\n 55". The report must contain "同盟の期待できる兵力： 40000", which is 80 troops (50 + 30) × 50 / 100.

After loading, cohesion for frames 1 and 2 must be 50 and 55. Frame 3 must be 0, with its summary " 0000\r\n 0", because its saved 40 belongs to no alliance. The older test's expectation changes to an all-zero array for the same reason.